The SNMP client in the bridge waits for the agent's reply with no time-out. When the agent process is stopped or hung, the command thread blocks for ever. The client is now to bound each exchange: a request left unanswered counts as no answer, and a late reply must not be taken as the answer to the next request. The test agent used by the tests cannot yet act like a stopped process, so none of this can be exercised. It needs a way to be paused and resumed, and a way to tell how many replies it has sent.

FakeAgent is a singleton that runs for the whole program. Its loop receives a request, builds the reply with Answer (set, remembered get, default get, or garbage when told to garble or refuse), and sends it back on the reply queue. It always answers at once, so the client's new bounded wait, the giving up, and the dropping of late replies have nothing to act on. I want the agent to be able to behave like a stopped process. It takes one request off the queue, sits on it without answering, leaves the rest queued, and then answers all of them in order once released.

The simplest form is a hold flag that the loop checks right after msgrcv returns and before it builds the reply. While the flag is set, the loop sleeps in short usleep steps. Checking after the receive is deliberate. It reproduces the hard case: the request has already been taken, so the client cannot pull it back from the queue and has to count its reply as late. The requests behind it stay in the queue, which covers the other path, where GiveUp can take the request back. I use atomic builtins for the flag, and for an answered counter bumped after each msgsnd, rather than the existing mutex. The loop thread spins on the flag, and the tests poll the counter to wait until the held backlog has drained.

Tests should pin down several things. An exchange made while the agent is held returns null within about the scaled bound. After Hold(false), the next exchange gets its own answer and not the stale one, and Answered() reaches the expected count. The hold also needs clearing at the end of each test, since the agent lives across all of them.